Rendering an image into a freshly created image handle looks the object up by handle and writes through the raw pointer it returns. If another thread destroys that handle or shuts the system down meanwhile, the lookup may find nothing or the memory may be freed mid-write. Rendering should keep writing to live memory whatever happens to the handle.

Today render_image calls new_image, then does lookup(images(), img)->data and fills that buffer across parallel_rows. The only owner of the ImageObj is the images() table. A concurrent Image::Destroy or a shutdown can remove the entry, in two ways. Before the lookup, the lookup returns nothing and we dereference it. After it, the storage is freed while rows are still being written. Other creation paths have the same pattern: CreateFromFile, Clone, set_image, capture_3d and render_line_scan.

I want new_image (and new_pointmap) to hand back the shared_ptr they already build, through an optional out-parameter that defaults to nullptr, so existing callers still compile. Here I keep a local shared_ptr<ImageObj> for the duration of the write and take data from it. A second lookup under a lock would not help, because nothing would stay alive afterward. A test should destroy the handle from another thread during rendering and check that nothing crashes. It should also check that any later lookup of the handle fails cleanly.